The `term --render` command caps `--points` with a limit of its own. The display font code keeps its own idea of the largest point size, so the two can drift apart. The command should accept exactly the point sizes the display layer allows, taken from one shared limit.

Right now RunTerm validates `--points` with quill::ParseNumber against a file-local constant, kMaxPoints, set to 72, and a lower bound of 1. The display namespace now carries its own font limits next to FontRequest: kMinPoints, kMaxPoints and kMaxFaceName. Those are the bounds the font code is meant to respect. A second copy in the term tool can silently disagree if someone tunes the display value. So I'm dropping the local constant and checking against qs::display::kMaxPoints. That constant is a double while ParseNumber here takes ints, so it needs a static_cast<int>. That's fine while the limit is a whole number. I'm leaving the literal lower bound of 1 alone, even though kMinPoints exists. It matches today, but it's worth a look later, since it is still a second copy.

The usage string doesn't mention the range, so it needs no edit. The header that declares qs::display::kMaxPoints probably already reaches this file through the screen or font includes; I should confirm that. A test should check that `--points 72` is accepted, that 73 and 0 fall through to Usage, and that the upper bound tracks the display constant.